At low frame rates, stopping a running stream between two frames can let a frame leave the filter before the stream time reaches its start stamp. With a frame time of one second, stopping halfway between the frame due at 1.0 s and the one due at 2.0 s should deliver only the frame sent while paused and the 1.0–2.0 s frame. Nothing stamped for later should go out. A frame that is sent early is either shown late or dropped by the renderer downstream, so every frame must leave no earlier than its start time.

The existing tests cover a queuing renderer at normal rates, where each frame has to appear within one frame time of its stamp. That tolerance of a whole frame hides early delivery. At one frame per second the problem is obvious. If the push loop prepares and sends the next frame and only then waits, or waits on something other than the frame's own start time, then the 2.0 s frame can be in the recorder before Stop arrives at 1.5 s. I still need to check exactly where the current loop waits. My guess is that it times the gap between deliveries rather than the moment each frame is due.

The fix I want is for the loop to block on the filter's sync source until stream start plus the frame's start stamp. It sends only after that wait completes. A fixed sleep of one frame time per iteration would drift and would also ignore the clock. The wait also has to be woken by Stop. In that case the pending frame is abandoned, not delivered, so the stop does not stall for up to a second and does not leak one more sample. The paused frame is the exception: it goes out at once, before Run, so the timing rule applies only from the first frame that follows Run.

The test sets kFrameTimeValue to "10000000" and installs a CounterReferenceClock. It pauses and waits for the single paused frame, then runs from the clock's current time. It spins until 1.5 s have passed, then stops and clears the sync source. It then pins down three things. Exactly two samples arrive. The second is stamped 1.0 s to 2.0 s. Every sample after the first has an arrivalCounter minus start that is no less than its start stamp.